The frame benchmark's "default game" case runs the match's camera moves and observation, but it never draws what the player sees over the scene: the labels, readouts and map. That leaves its timing short of a real frame, and a slow overlay would go unnoticed. The rules case should also draw the player's view over the world each frame, and the header comment should say so. The plain "as designed" case and the memcpy baseline stay as they are.

Right now the benchmark scene owns a `Match` and, when `withRules` is set, calls `match.MoveCamera( world )` before `world.Update()` and `match.Observe()` after it. It then draws the world into `display`. Nothing draws on top. So the rules case measures update, the world draw and the palette present, but not the overlay a player actually gets. I want that case to cost what a real default-game frame costs.

I'll swap the `Match` member for a `Hud`, which presumably wraps the match and adds drawing. The `Hud` must be the one doing the observing, since it probably reacts to events the match sees. Keeping a separate `Match` next to a `Hud` would mean two observers of the same tanks. `hud.Init` takes the world, the display's palette entries and `Match::DEFAULT_HEALTH`, because the view probably needs palette colours for its readouts. Camera moves go through `hud.GetMatch().MoveCamera( world )` and observing through `hud.Observe()`. `hud.Draw( display, world )` runs after `world.Draw( display )` and only when `withRules` is set, so the designed case is unchanged. I still need to check the real signatures in Hud.h and how the default game orders these calls, so the benchmark copies it.

Reset runs `Init` again each loop, so `Hud::Init` has to be safe to call repeatedly without stale labels or state piling up. The separate `Draw()` method still draws only the world, which is probably fine. A check worth making is that the rules case keeps running without crashing over many loops. It should also show a higher per-frame cost than before, while the designed timing stays the same.